The routine that decides whether to re-gather planner statistics for the Sale and Pur tables is clumsy. Each table is described by two hand-written SQL strings, and the stat text ("rows then per-column counts") is read by leaning on SQLite's silent text-to-integer coercion. I want each table named once and its statistics lookup parameterised. The leading number should be taken from the text explicitly. Behaviour must not change: statistics are rebuilt only for large tables whose row count has drifted too far from what was recorded.

Right now `firstNumber` takes a raw `const char *`, prepares its own `Statement`, steps once and returns `sqlite3_column_int64` of column 0, or -1 when there is no row. `refreshStatistics` walks a static array of string pairs, one count query and one sqlite_stat1 query per table, that differ only in the table name. For the stat column the code relies on SQLite turning text like "1000000 30" into its leading integer. That works, but nothing in the code says so, and the lookup repeats the prepare/step boilerplate the file already has a helper for.

I'll make `firstNumber` take a `QString` and an optional parameter list and go through `queryStrings`. It then takes the first value and keeps the part before the first space before converting it to a number. I still need to confirm that `queryStrings` gives one string per row from the first column, and what its last argument means. The loop then runs over just "Sale" and "Pur". The count query is built by concatenation because a table name cannot be bound. The stat query binds `tbl=?`. I prefer this to widening the array, because the table name then lives in one place.

Edge cases: a count has no space, so the whole text is the number. If conversion fails the result is 0 rather than -1. For the count that still falls under the 10000 threshold, and for the stat it still counts as "nothing known" (≤ 0), which leads to ANALYZE. A test should check two things on a table of at least 10000 rows: with no sqlite_stat1 rows, ANALYZE runs; with recorded counts within a quarter of the real count, it does not.